The drill window offers automatic advance, flash advance, a flash sound toggle, editing of the question list (add, change, delete one, delete all, cancel) and cut, copy and paste for its text boxes, but these controls do nothing yet. Learners cannot let questions move on by themselves on a timer, cannot have the correct answer hidden and then revealed, and cannot fix or extend a question file without leaving the program. All of this should work from the drill, and edits should be written back to the open question file. If writing fails, the edits should not be lost.

The drill form class already tracks its display toggles as small int fields, such as modelShown_, idiomShown_ and answerMasked_, each with a bool accessor. savedText_ keeps the typed answer while the mask is on. There are slots for the existing buttons and menus, but none for the automatic and flash controls, Timer2, or the edit and clipboard items. connectHandlers ends with the sound buttons, so these controls are never wired to anything. The gap is simply missing behaviour in this class.

I want to keep the new state in the same style as the existing state. autoRunning_, autoSendMode_, flashMode_, flashSound_ and the prepared flags are ints set to 0 or 1. I will add accessors for autoRunning, flashPhase, flashSound, addStep and changeStep so tests can read them. Timer2 ticks should act only while autoRunning_ is 1. flashPhase_ cycles through hide (1), show (2) and move on (3). A stop leaves the phase where it is rather than resetting it. During flash advance I will reuse savedText_ to hold back the correct-answer text instead of adding another buffer, and I will update its comment to say so. A ticking_ guard keeps a tick from running again while an earlier one is still being handled. One startAdvance(bool flash) helper serves both modes, so the delay dialog path and the plain send path do not drift apart.

Editing uses two presses. The first press of add or change opens the boxes for typing, and the second press commits. addStep_ and changeStep_ are 1 between the two presses, and cancel returns them to 0. Each edit first checks that a question file is open and shows a message when none is. When I build a question line from a box, I keep the original line if the box still shows exactly that text. Otherwise I join the typed lines with blanks, because a line break would split one question line into two. Saving shows a message if it fails but leaves the edited list in memory, so the exit can still write it out. The nine clipboard slots share one helper that takes a QTextEdit member command and the widget that gets the focus next.

Several other places have to change along with this. The question list needs insert, replace and remove operations, plus a way to set the current line. These must respect lists whose line count is not a multiple of 3. A removal that leaves the current question past the end should fall back to question 1. The timing dialog needs the same arrow-only spinner as the block dialog, so I am moving UpDownSpinner and the Esc-to-cancel handling into the shared widgets. I am also pulling the message font change out of KaitouSakuseiClick into setMessagePointSize.

Tests should check these points. Timer2 ticks do nothing until a run starts and nothing after a stop. The flash phases advance in the order hide, show, move on. The held-back answer appears on the show tick. Stopping leaves the phase unchanged. The add and change step counters behave across both presses and across cancel. Deleting the last question moves the drill to question 1. A failed save keeps the edited list in memory.